The 3-D view's detail settings (model step, uniform or adaptive mode, and allowed on-screen error) are lost between runs: they are reset to defaults each start. They should be saved in the options file with the other preferences, restored at start-up, and reset by the factory presets.

Right now the model step, the adaptive flag and maxError all sit in VisOptions, which is per-run visual state. The options encoder never writes them, so the dialog's choices disappear when the program restarts. The OpenGL view's maxError callback and RebuildTerrainModel read them from r_.vis. I am moving the three fields into Options, after pathResolution, and deleting them from VisOptions. That way encodeOptions appends them to the end of the file. An older file that stops before them still loads and keeps the defaults. Each value read back is range-checked: step 1 to 7, mode 0 or -1, error within the spin box's 0.25 to 16. A value out of range leaves the default.

Here, the callback and the rebuild read from r_.options instead. The prevform handlers and refresh also need to switch. The spin box range should share constants with the loader. One test should set step 5, uniform mode and 2.5 px error in the dialog, save, load into a fresh engine, and check that the dialog shows them. It should also check that the factory reset restores 3, adaptive and 1.0.